Combo boxes are currently reported as read-only text. The text area reported for them is the widget's size hint placed at its origin, not where the text is actually drawn. Combo boxes should not come back from the read-only text lookup.

Today textOfReadOnlyText handles a scrolling plain-text view. For that view it returns the document rectangle anchored at the viewport's top-left, the viewport geometry and the first line of the text. It then also accepts a QComboBox and returns QRect(QPoint(0, 0), box->sizeHint()), box->rect() and currentText(). A combo box is not read-only text, and its size hint includes the frame and drop-down arrow. So that rectangle is not where the text sits, and anything that relies on it gets the wrong place. I could compute a proper text rectangle through QStyle sub-control geometry instead. But the combo case does not belong in this function at all, so I remove the branch. A combo box then falls through to the empty result. If combos still need a text place, that should come from their own code, which still needs a look.

With the branch gone, the QComboBox include is unused. I also drop the QAbstractScrollArea and QPlainTextEdit includes. The remaining branch still calls viewport() and toPlainText() on area, so I have to confirm those types still come in through another header and that the file compiles.

A test should pin down two things. A QComboBox, editable or not, gets an empty TextPlace. The plain-text view keeps its document rectangle, viewport and first-line text unchanged.